The encode relay benchmark can only say how many lines of code an encoder's command path is worth. It cannot say how many memory pages that path touches. On a virtual machine whose host periodically takes back its page mappings, the first touch of each page afterwards costs microseconds. The 99th percentile of a command is then set by the number of pages its path touches, not by the work it does on them. I want an optional extra argument giving a number of pages, so the comparison relay also reads across that many held pages. The encoder's tail can then be expressed in pages' worth as well as code lines.

Today the benchmark forks three relays: a bare one, one that waits as the encoder's loop does, and one that also logs. When the fourth argument gives a positive number of code lines, it adds a fourth relay. That relay runs a chain of `codeLine` instances between its read and its write, one 64-byte line each, up to `kMaxCodeLines`. The ratio of the encoder's times to that relay's times tells how many lines of code the encoder's path amounts to. That explains a cold-cache cost. It says nothing about pages whose host mapping has been dropped, and that cost has a different shape: microseconds per page on first touch, showing up in the p99 and not the median.

I want a fifth argument, `pages`, clamped to between 0 and a small maximum of 256. When it is nonzero, the fourth relay reads one byte from each of that many pages inside its read-to-write window. The pages need to be far enough apart that the host maps each one back on its own rather than together with its neighbours. A spacing of 64 KiB resembles how a program's code and data are spread out. So I keep one static buffer of `kMaxPages * kPageSpacing` bytes and read at multiples of the spacing. The buffer is filled with 1 at construction, so every page is written and mapped before any round starts. I also call the touch function once at the top of `relay`, so the buffer is built before the relay accepts its console connection. Otherwise the first round would pay for allocation and zero-page faults instead of the remap cost I am trying to model.

The sum of the bytes read goes into `codeSink`, which is volatile, so the compiler cannot drop the reads. The page touching follows the code-line call inside the branch that waits as the loop does. That means pages and code lines can be combined, for a path that both runs code and spreads over pages.

The gating has to change. The fourth relay, its ratio, and its printed lines currently depend on `codeLines > 0`. Now they should depend on either count being positive, which I name `fourthRelay`. `relay` takes the extra `pages` parameter and passes it only to relay index 3, the same way it already passes `codeLines`. The usage text and the header comment mention the new argument. The per-pair line and the ratio label report both counts, "N code lines over M pages", so a run with zero code lines still reads correctly.

As for edge cases: a negative or oversized argument is clamped, so the read indices stay inside the buffer. With `pages` of zero, `touchPages` still builds the buffer in the relay process at start-up but reads nothing in the loop. It does that for relays 0 to 2, which never reach the touching branch anyway, and for the fourth relay when it is given only code lines. Those relays pay the 16 MiB allocation once before accepting their connection, which does not affect their timed rounds. `atoi` on garbage gives 0, which keeps the old behaviour.

To check the result, I would confirm that with only the code-lines argument the output matches the old format apart from the added "over 0 pages". With only pages, the fourth relay should appear and the "0 code lines" case should still run. I would also check that on an ordinary host, touching up to 256 already-mapped pages moves the median only slightly, while on a VM that reclaims mappings the p99 grows roughly with the page count.